When a note is added to a manual drawing, the "Ajout" action imports a Therion scrap (.th2) into the drawing rather than keeping it as a background. The Open dialog behind it, though, offers only the plain image filter, so .th2 files are not listed. The dialog should list .th2 with the images and also as a kind of its own, placed after SVG, so users can find scraps.

Today AjoutNoteBtnClick sets options.Filter to foundation::Msg(IdMsg::FondFiltreImages), the generic images filter. Right after the dialog returns, the code checks whether the chosen path ends in ".th2" and imports it as a scrap. That branch is only reachable if the user types a name or switches to "tous (*.*)", because the filter never offers .th2. I could change FondFiltreImages itself, but that message is probably shared by other background-image dialogs that cannot take a scrap. So I would rather keep a local filter string in the drawing window, FiltreAjout. It is the images filter with *.th2 inserted after *.svg in the "tous fichiers image" entry, and with a "fichiers dessin Thérion (*.th2)|*.th2" entry after the SVG one.

The risk is that this copy drifts away from the shared message. The test in the Notes AutresCas case should pin down both sides. From the scripted dialog log it takes the filter of the last Open event and checks its first entry exactly. Then it removes the Thérion entry and both "*.th2;" occurrences (description and pattern), and checks that what remains equals FondFiltreImages character for character. That ties the order and wording of every entry to the shared message, so a later edit to either one fails the test.